Drawing a long series from its min/max summary slows down as the series grows. The column pass has to look up the time at both ends of every block, and those points lie far apart in memory, so the reads stall. Redraws should cost about the same however many points the series holds, including series that keep growing by appends.

Today ColumnLine::block decides which pixel column a whole block falls in by calling column(first) and column(last). Each call reads pts_[i].key from the point array and goes through keyAxis_->coordToPixel. The blocks are thousands of points apart, so almost every read misses the cache. My plan is to keep a compact table per slot: the key of the first point of every smallest block (SeriesSummary::BaseSize points each). SummaryGraph then reads the table instead of the points. The last point of a block can be taken as the next block's first key. That is not left of the last point, so a time jump right after a block sends the block to its halves, which read their own points.

I also want to prefetch the points and blocks a few steps ahead, and to compute the pixel linearly from the axis range.

In this file the table has to follow the data. After appendSeriesData adds points, I call extendBlockKeys with the new size. It only adds whole blocks from keys.size() on, so a partial last block gets its key on a later append. Elsewhere, setSeriesData has to rebuild the table, clearSlot has to clear it, and moveSeriesData has to move it.

A test should check two things. First, the table after a chain of appends matches one built from scratch with the same points. Second, the drawn output is the same whether or not the table is passed to the graph, including when the final partial block is missing from the table.